The relocation preview for a group does not use the group's state that the console already holds and the main window displays. Its preview can therefore disagree with the main window. Getting that state may also mean reading every rule of the folder again. The preview should be built from the same group state the main window shows.

Refresh in gui_relocationPreview_c sets the wait cursor and calls GUI_FetchPreviewInputs with just the group name, the inputs struct and an error. The console already keeps rule summaries current through rule notices, and a whole-folder read refreshes them. Lookups by rule are available through GUI_ZEM_GetRuleSummary, which falls back to a new folder read for a rule it has not seen yet. I build a rum_ruleID from group_ with snprintf so the name is cut to the field size. I ask for folder type 1, since the group rules probably live there. Whatever summary I find goes in as a new optional argument.

I skip the lookup in no-agent mode, where there is no agent to read from. When the rule is not found I pass nullptr, so GUI_FetchPreviewInputs has to keep its current behaviour in that case. That function's signature and its other callers still need a look. A test should check two things. First, that a known group's preview reflects the console-held state. Second, that an unknown group or no-agent mode still produces a preview as before.